Books are shown with only the built-in element defaults, because their own style sheets are never read. The book's CSS should be read from the archive and applied to pages, so fonts, backgrounds and class-based styling appear as the author meant. Turning the CSS switch off or on should take effect on screen right away. A debug option should record which sheets were read.

At present `LoadStyleSheets` is an empty function marked FIXME, `ClearStyleRules` only resets a `styleRuleCount` counter, and `SetCssEnabled` sets a `cssEnabled` flag on the view data without redrawing. The style rules have to live where the layout pass can see them, so I'm moving the sheet and the CSS flag into the `LayoutContext` that `data_->layout` already holds. That way `ApplyElementStyle` can consult the sheet directly during a pass instead of going through the view. Clearing the rules then means clearing that sheet. Toggling CSS must also ask the frontend to redraw, or the switch does nothing visible until the next draw.

For loading, I walk the book's manifest items. Each href containing ".css" is extracted from the archive at `book.archivePath`, and its text goes to `ParseStyleSheet`. A sheet that fails to extract is skipped, so one bad entry doesn't stop the rest. The ".css" substring test is loose; checking the media type might be stricter, but the href is what I have to hand. When `debugCss` is set, I append each sheet's text to debug_css.txt under the RAM path. A test should open a book whose sheet sets a body background picture and check that the style picks it up. It should also check that the page is still measured long enough for a PDF export to contain every paragraph.